The test where held lines survive a restart keeps its second window alive while the "next start" begins. Each run should end before the next one starts, as in real use, so that the last start does not find an earlier window still holding the port and its locks.

In heldLinesSurviveARestart, the first run sits in its own block and ends before the restart. The second run does not. Its FakeCommControl and CQalorView are declared at function scope, so they live until the test returns. They are still alive when the block checking that nothing is priced twice at the next start builds another view. Until now that probably did no harm. But the port is now taken first, and its lock decides who reads it. A second window that finds the port already held reads nothing and defers to the other reader. The leftover view would therefore still own the port and the intake. The final start would then measure a window beside another window, not a clean restart after the program ended.

The fix I choose is to put the second run in its own braces, like the first, so the view is destroyed before the next start. Resetting or closing the view by hand would be clumsier and would not match how the program ends. The assertions stay exactly as they are: first line stored once, the partial second line dropped, the third stored. They now run inside the block while the view is alive. I should re-run the whole test to confirm the last start reads the port itself and prices nothing twice.